When I resume a paused clip, the frame that was already decoded shows up immediately instead of at its proper time, so playback jumps ahead. Separately, at the end of a clip the progress knob stops short of the end. Resuming should keep frame timing, and the knob should reach the end.

In updateClock, resuming restarts clock_ and anchors it at shownPosition_. If a frame is already pending (hasNext_), it then calls onFrameDue straight away. That frame was decoded before the pause and belongs at nextPosition_, not at the moment of resuming, so it appears early. The fix is to start frameTimer_ for the gap between nextPosition_ and anchorClip_, converted from microseconds to milliseconds. I clamp the delay to a range of 0 to 10000 ms so that a stale or odd position cannot give a negative or huge wait. When nothing is pending, decodeAhead still runs as before.

In paintEvent the knob takes its position from shownPosition_, which is the start time of the last frame. At the end of the clip that is a little short of the duration. When atEnd_ is set, I use state.duration as the position instead. That means computing duration before position. The test should click the button to resume after a pause and check that the shown frame stays the same right after processEvents, then advances within a second.